Several test files each carry their own copy of the same helper that dlopens a build library and calls its DllRegisterServer. The copies differ slightly: some check the handle first, some cast to a raw function type, one asserts inline. One shared way to register a library into the test registry is wanted, and callers that need the module handle should be able to get it back.

Every copy today dlopens the path from tavtest::LibraryPath with RTLD_NOW and looks up DllRegisterServer; all but the one that asserts inline return E_FAIL when either step fails. None of them hand back the handle. The filtertest header needs the handle elsewhere, since it reopens the library for its unload check. I'll put a single RegisterLibrary into the test support module beside LibraryPath. It takes an optional void** that receives the handle. The library stays loaded, as it does in the copies now, so a registered class factory never points into unloaded code. The header gets the HRESULT type from media/contract/hresult.h. The source file needs dlfcn.h and com.h for PFN_DllRegisterServer.

Edge case: if dlopen fails, module is left untouched and the result is E_FAIL. If only the symbol is missing, the handle is still written out and the result is also E_FAIL. The callers then drop their local helper and their dlfcn include, and switch to a using-declaration or a one-line wrapper. Tests should pin down that a missing library returns E_FAIL and that a real library such as captionpainter returns S_OK.